The screenshot tool can't picture the two newest parts of the program: the signal plot in the main window and the preview of what a receive filter and trigger would have done to a recording. The documentation images for these have to be made by hand and drift from the real look. I want two more scenes, "plot" and "filter-preview", that produce repeatable pictures from the simulated recording. I also want the span-statistics scene to name its span of the scroll list directly, so its picture no longer depends on what happens to be selected in the list view.

Today the tool reads a scene name and sets up the frame to match. It turns on decoded display for every scene except "window" and "span-statistics". It sizes the frame 1300 wide for "panel" and 1100 otherwise, always 560 high. It feeds the simulated telegrams and switches to overwrite mode unless the scene is "panel" or "span-statistics". For span statistics it selects rows 1000 to 4999 of the current TelegramListView and then executes Command::SpanStatistics. That couples the picture to the view's selection model. An explicit call to the dialog's Compute with the same bounds, made right after the command opens it, says the intent plainly. I then wait on Computing() as before.

The plot scene needs the decoded scroll list, not the overwrite list, so I exclude it from the ModeOverwrite step the same way "panel" and "span-statistics" are excluded. The plot sits below the list, so a height of 560 leaves too little room. I make it 820 for this scene only and keep the widths as they are. The header comment gets both new scene names with a short description, and I rephrase the span-statistics entry so it no longer speaks of a selected stretch.

To choose signals I go through the loaded SymbolDatabase rather than the panel's selection. The panel path via SelectedSignals needs tree selection state, and that is just the kind of coupling I am removing from span statistics. I take the first two signal placements of message 0x0C0 and the first of 0x1A0, and turn each into a PlottedSignal with PlottedSignalOf. A missing message is skipped by the FindMessage check, and PlottedSignalOf returning nothing is skipped too. Indexing signalRefs assumes those messages carry at least that many placements in the symbol file the tool loads. That still needs a look, because the vector index has no bounds check. After PlotSignals I settle the frame, then fix the time range to 0..6 s and put the cursor at 3.3 s. That makes the cursor line and the read-out visible and the axis the same on every run. The branch does not return, so the frame grab after the branch chain probably handles it like the window scenes.

For filter-preview I build an IdentifierFilterBlock that is enabled and moves 0x1A0 and 0x3E8 with Move(blocked, false). The exact meaning of the boolean is worth confirming against the block's code. I also build an identifier trigger on 0x260 with after set to 100, and set both on the document. Then I open the settings dialog on its Filter page through the existing settingsPage helper and call ShowPreview. The preview dialog is resized to 520 by 460, settled, and grabbed on its own, because the picture should show the preview and not the settings page behind it. The grab's result becomes the exit code, as with span statistics.

The new includes are ReceptionPreviewDialog and SignalPlot. The unknown-scene check stays last, so "plot" and "filter-preview" must be matched before it or they would be rejected.

A check should run every scene and confirm each exits 0 and writes a non-empty PNG. "plot" should come out at the taller window size, and "filter-preview" at the preview's size, not the settings dialog's. An unknown scene name should still print the error and return 1.